When the Wine walk tests run under the Windows build's test runner, whatever reports the fake server receives vanish once each test ends. Someone reading the walk afterwards, for example from scripts/run windows, needs to see what the server got in each scenario, labelled by scenario.

WineWalkTest currently resets the installer and calls EndWine in TearDown, and nothing more. The server_ object collects report envelopes during the scenario, but nothing outside the test process ever sees them. Paths already come in through the environment, for example Screens() reads VARNIK_WALK_SCREENS. So the natural fit is another environment variable naming an output file, set by the runner (CMakeLists.txt probably needs to pass it, and that still needs a look).

In TearDown, after Wine is down, I'll check Env("VARNIK_WALK_REPORTS"). If it names a file, I'll open it in append mode, because each scenario is a separate test and they all share one file. I'll write a "# " header line with the current test's name, then one line per envelope from server_.ReportEnvelopes(). If the variable is unset, nothing happens, so the existing runs are unchanged. This code probably needs <fstream> included. I'll also fix the header comment, since it wrongly says the host build's runner passes the paths. A check would confirm that each scenario gets its header, even when it has no envelopes.